The Fetion clients have no way to be pointed at a particular service. The navigation host, the sign-in host and the service domains cannot be set from the build or overridden from the environment, the way the web, help and lead-search addresses can. Without that, a test cannot run the Fetion page against a scripted local service.

The settings header already declares one accessor per address: WebAddress, FixedSender, LeadSearchSite and the rest. Each reads a QUILLMATE_ variable and falls back to a build default through FromEnvironment. I add the Fetion endpoints the same way, so the build can bake them in and a test can redirect them, and no new configuration mechanism is needed. The navigation and sign-in hosts are plain host[:port] strings and come back empty unless set. The domains are a list, and one variable is simplest, so QUILLMATE_FETION_DOMAINS is separated by ';'. I return them as a std::vector, which means the header now includes <vector>.

For edge cases, I trim spaces and tabs around each entry and drop entries that are empty or blank, so trailing or doubled separators cause no harm. The implementation file needs the matching build defaults (KV_DEFAULT_FETION_*). The Fetion client code still has to be changed to call these accessors; I need to check where it builds its addresses today. A test should cover the domain parsing: blanks, empty items and trimming. An end-to-end run should also sign in to a scripted peer and send a message.